When a feature runs at its license limit, the report only shows what was measured. It cannot say what more licenses would have brought, because demand above the limit was never seen. The wanted outcome is a clearly labelled model estimate, Erlang B fitted per working hour, of the share of working time at the limit with more seats. Numbers should appear only when a check shows the model fits the measured In-Use distribution.

Today the aggregate keeps a weekday × hour heat cell per feature, with the sample count, the In-Use sum and the limit samples. It keeps no distribution of In-Use. To check a loss model's fit, I need per feature the counts of each In-Use value, and only from hours the model actually fits. A heat cell counts working time or not, so an hour that the working time covers in part would mix a partial hour into the check. I therefore add WholeWorkingHours. It walks one reference week starting at kFirstMonday and marks a cell true only if every minute of that hour is Contains() in the working time. Working time repeats weekly, so one week is enough.

I compute the mask once in the UsageAggregate constructor and keep it as whole_hours_. That avoids asking working_ per sample, which would cost minute loops on the hot path. AddBlock adds in_use to feature.whole_hours_in_use when whole_hours_[heat_index] is true. The JSON summary and the page then build the LossModel from this. Tests should pin the model figures on a quarter-per-hour office fixture. They should also check that a feature at its limit in every report of an hour yields no numbers, only a poor_reason.